Several GUI test files each carry their own private copy of the same helpers: one clicks a row in a QListView by its display text, and one lists every row's text. These copies are identical and can drift apart. The tests should share one definition so a fix or tweak lands everywhere at once.

Right now this test file defines clickListRow and listTexts in its anonymous namespace. clickListRow asserts the view is non-null. It matches the display text exactly in the view's model column, expecting exactly one hit, then scrolls to it and left-clicks the centre of its visual rect. listTexts walks every row of the model column. Other test files have the same bodies word for word, each with only one of the two helpers. The duplication is the whole problem. I'm moving both into a shared support header, support/ListViews.h, next to the existing support/Controls.h, and including it from each file.

Several things need care. The shared versions must keep the same names and signatures, so call sites don't change. They can no longer sit in each file's anonymous namespace. clickListRow uses ASSERT_*, so it must still return void. Each file that still uses QTest and QListView directly should keep those includes. I also need to check that no file's other local helpers clash with the new names. The existing tests passing unchanged is the check that behaviour is preserved.